Several custom layers each carry their own copy of the same checks and arithmetic. The convolution wrapper, the transposed/upsampling wrapper and the kernel convolution all repeat the logic for accepting a following scale/shift layer and folding it into weights and bias. The "is this a continuous 32-bit float tensor" test is also repeated inline in softmax and others. These copies can drift apart, and one fix then misses the others. The checks and folding should live in one place, with behaviour unchanged.

Today the convolution wrapper's tryFuse asks the top layer for getScaleShift and gives up when both results are empty. It then demands that each non-empty mat be CV_32F, continuous, and hold either one value or one per output channel. Only then does it hand spans to conv_.fold_affine. The transposed-convolution layer runs the identical validation and then folds into its own taps_ and bias_ by hand. KernelConvolution::fold_affine has its own per-channel loop with a one-value-or-per-channel lookup. The softmax run_own spells out type and continuity checks for both tensors, and another file already defines is_plain_float for exactly that.

I want a shared runtime/channel_affine.hpp. It would offer channel_affine_of to fetch and validate the scale and shift against an output-channel count, values_of to view a mat as a float span (empty for an empty mat), and fold_channel_affine to apply scale and shift to contiguous per-channel weight rows plus a bias. is_plain_float probably moves there too, since that other file drops its local copy. The alternative is to keep the lambdas and make them file-static in each place. That still leaves three copies of the size rule, so one header is better.

The edge cases have to carry over exactly. Both-empty means no fusion. A single value broadcasts to every channel, an empty scale means 1, and an empty shift means 0. When the scale is empty, KernelConvolution must not copy model_weights into folded_weights. The transposed layer must still validate before calling inner_->tryFuse, and short-circuiting the condition keeps that order. Tests should fuse a per-channel and a scalar scale/shift into each conv kind and compare outputs against the unfused net. They should also check that a mat of the wrong length, or a non-float one, is refused, and that softmax still declines non-continuous tensors.